The Wine DirectShow capture-graph tests for "Orlin Camera" only check small frames. Raw frames are checked at 320x240 YUY2, and compressed frames only as a smooth 176x144 picture that codes to a single datagram. Large frames are never covered. A 1920x1080 raw frame or a compressed 1280x720 camera picture is too large for the usual forms, so the phone's sender splits it into pieces. Nothing confirms that such a frame is put back together whole, and with the right chroma order, before it reaches a Sample Grabber. The tests should cover these HD cases too.

Today RawFramesReachTheGrabberAsSent builds one graph with kRaw. It runs RawPhone, waits for 45 frames, and then matches what the grabber logged against the phone's SentFrames, requiring at least 40 distinct matches. CompressedFramesArriveDecodedWithTheChromaPlanesSwapped does the same with kCompressed and SmoothPicture at 176x144. It also checks that after the phone falls silent, a repeated buffer still has its V and U planes in the swapped order and was not swapped back. Neither test ever gets the sender to split a frame, so the path that reassembles pieces goes untested in the graphs applications really build.

I want each test to loop over a small table of cases and keep the existing case as the first entry. For raw, the second entry is YV12 at 1920x1080. The phone there sends a Gradient of the sample size instead of going through RawPhone, so the frame size follows the format. For compressed, the second entry is IYUV at 1280x720, with the phone still sending YV12 and compressing. A smooth gradient would probably code down to one datagram and defeat the point, so I need camera-like content. I'll read the stored 640x480 "coffee" test frame through ReadTestFrame and tile it across the larger picture plane by plane. Y is at full scale and V and U are at half, with the sample shifted by 2*`phase` pixels so every frame differs. Keeping the shift even, as 2*phase/scale, lines the chroma up with the luma.

Looping over cases, instead of writing separate test functions, keeps the silence check and the chroma-swap assertion identical for both sizes. That check is the subtle part, and I don't want two copies that can drift apart. The loop does mean each pass has to tear down: I'll call ReleaseGraph and log.Clear at the end of every iteration, and add SCOPED_TRACE with the width so failures name their case. Thresholds scale with the frame count. Raw needs distinct matches of at least frames*8/9, and compressed at least frames*5/6. The compressed HD case waits for only 24 frames, since 720p encoding is slower.

The test has to show that pieces really happened, or a passing HD case could just mean the sender chose another form. The phone therefore needs a FramesInPieces accessor that forwards to the sender's counter. For the HD cases I'll require it to be at least the number of distinct matched frames. That follows because every frame at those sizes has to go in pieces, so any whole match came through reassembly. For the small cases I'll require it to be exactly 0, which keeps the split from creeping into sizes that fit.

Edge cases: a lost piece would merge or truncate a frame. MatchFrames catches that because the bytes must equal a sent frame exactly, and every sample must also be SampleSize long. For compressed, the silence check at HD depends on the last frame, a multi-piece one, landing within the 3 s wait. If it doesn't land, the wait gives up and the check still runs, which is the same behaviour as before.

Beyond this file, the Phone header and source need FramesInPieces, and the sender has to expose its count. That count probably already exists and still needs a look. The test support header for ReadTestFrame must be included, and the "coffee" frame has to be available to the Wine test build.